The engine context currently acts as a service locator with a getter for every subsystem, including the wave-sequencer parameter pool, voice pool, mixer and streaming manager. Callers such as the voice allocator reach into it directly and repeat their own null checks. This couples unrelated code to one class. We want subsystem lookup moved out of that class, and the allocator and its tests updated to use the new lookup without changing behaviour.

Right now PrepareNoteRecords gets its WaveSequencerSubRateParamsPool with a null-checked call, engineContext->GetWaveSequencerSubRateParamsPool(), guarded by engineContext != nullptr. ReleaseNoteRecords repeats the same pattern. That method is one of many getters I am removing from the context. The other code in this area uses free accessors declared in SubRate/ComponentPools.h, so I include that header and call WaveSequencerSubRateParamsPoolOf(engineContext). I assume it takes a possibly-null context and returns null in that case, since the tests dereference it after passing &GetContext(). I need to confirm it handles null, because the allocator depends on blocks being null when there is no context. The VoiceNoteRecordPool lookup still goes through engineContext directly, and I leave it alone for now.

AssignVoice also needs a small change. VoiceNoteRecord::patch looks like it is being loosened to a base or opaque pointer type, probably so the record header stops depending on ProgramPatchBase. That means the assignment now needs an explicit static_cast to ProgramPatchBase* before RecordOf. The cast is only sound if every writer stores a ProgramPatchBase, so I should check where records get filled. The tests need to switch to the new accessors: VoicePoolOf, ZqjTransitionManagerOf, ModelServicesOf for the Zqj hookup, and MixerDspOf. The existing wave-sequence block acquire and give-back tests should still pass with only their pool lookup switched to WaveSequencerSubRateParamsPoolOf, which shows the pool being used is the same one.